The test helper that fakes X input through XTest can only click once, and each click is made and waited for before the call returns. That makes it impossible to give the program a real double click whose two presses carry X server timestamps a known distance apart, or to have the clicks arrive while the test is busy doing something else. The program now tells a double click's second press from a new press using event times, so the tests need a way to send several left clicks at one point with a chosen gap between them, timed by the server.

Right now XTestInput resolves XOpenDisplay, XCloseDisplay, XSync and XKeysymToKeycode from libX11, and the three fake-event calls from libXtst. The display opens only when all of them resolve. Clicking is press followed by release, and it runs from the test's own side. The timing between events therefore depends on when the test gets around to sending them, and the event times the program sees are whatever the server stamps on arrival. The new second-click logic in ChildInputMark compares the event times of two presses when both have one, and otherwise falls back to the program's clock. To test that path honestly, the presses have to reach the program with real X timestamps spaced by a known gap.

XTestFakeButtonEvent already takes a delay in milliseconds, and the server holds the event back that long. I'm going to use that rather than sleep in the test. I move the pointer once to the widget point mapped to global coordinates. Then, for each click, I send a press with delay 0 for the first and gapMs for the rest, each followed by a release with no delay. The server spaces the presses, so their own times end up that far apart and the call can return right away. Returning right away matters: the test can keep its event loop running while the clicks land. That means flushing with XFlush instead of XSync, since a sync would block until the last click is made. One consequence goes in the comment: any later request on this display waits behind the delayed events until the last click is made.

So I resolve XFlush along with the others, add a Flush type and member, and require it before opening the display. If it is missing, the helper reports no display, the same way it does when the other symbols are missing.

A test built on this should send two clicks under the double-click interval and check that the second press counts as the first one's continuation. It should also send two clicks wider apart than the interval, chosen so the gap holds on the server's clock rather than the program's, and check that they count as two separate inputs.